Once an audit finishes and its result is adopted, the near-miss rename offers are not rebuilt, and any open "Fill from Folder" view keeps showing offers for missing names from the previous result. Those offers may no longer match what is missing. After a new audit, the offers should be current and the stale fill view should not stay open.

In finishAudit, when the session reports Finish::Adopted, the tab's filter is forgotten because it filtered the old result. If the near-misses view is visible, it is refilled. Nothing else follows the new result. The tab now carries a fill view whose offers were planned against the previous result's missing names, and rename offers are now built as a ChangePlan of OfferedChange items. So after adoption I call offerRenames(kind) to rebuild the renames for the fresh result, and I hide tab(kind).fillView. I do not try to re-plan the fill, because a fill depends on a folder the user picked for the old gaps. Hiding it and letting them choose again is simpler and more honest. offerRenames runs before the near-misses refill, probably because fillNearMissesView reads those offers.

This file needs the fill_view header for the FillView type. A test should adopt a second audit and check that the fill view is hidden. It should also check that the near-misses view, when visible, lists offers built from the new result rather than the old one.